Several test fixtures each carry their own private copy of the same helpers. One runs a statement with bound values and commits. One reads query rows as columns c0, c1, … joined by "|". A local function converts a QVariantList into SqlValues. The copies have already drifted: the failure text and the assertion style differ from one to another. The helpers should exist once and be shared, so that every test behaves the same way.

In this file, RegistryFixture defines exec and rows out of line, with an anonymous-namespace bound() converter. exec runs the statement with EXPECT_TRUE, takes lastRowId, commits and returns the id. rows walks the result set, reading columns by name while hasField(c%1) holds, and returns "<query failed>" when select gives nothing. EditorFixture has near-identical copies, but its failure text includes db.errorMessage(), and it adds archiveRows, which opens its own connection to a file. ListsFixture's exec uses ASSERT_TRUE and returns void. Another fixture inlines yet another exec. The duplication is the cause of the drift.

I'll move one exec, rows and file-reading variant into a shared support header and namespace. Each fixture keeps its static wrappers, so the test bodies don't change. This file then loses its out-of-line definitions and bound(), and the header forwards to the shared functions. I keep the wrappers instead of rewriting every call site, which keeps the change small. I still need to settle the shared behaviour. The shared exec has to return the row id, because registry and editor tests use it, and ListsFixture can discard it. The failure message of rows will now be the same everywhere, and any test that compares against "<query failed>" needs a check. The existing registry tests should pass unchanged, which confirms that the row format and the commit semantics are preserved.